The If-None-Match parser accepts some malformed members as a match. A tag with trailing text after its closing quote, or a quoted "tag" that contains a space, can give a 304 when it should give a 200. Each malformed member should count as no match, so clients never get a false 304.

The table in TEST(Respond, IfNoneMatch) already covers lists. A bare, unquoted tag gives 200. A match before a bare member still counts, so "{id}, x" gives 304. "W/" and tags are case-sensitive. What it does not cover is a member that begins like a valid entity-tag and then goes on. "{id}x" and "{id} \"x\"" have the right tag followed by junk. The matcher probably finds the tag at the start of the member, or splits on commas and trims, and stops at the closing quote without checking that the member ends there. It also probably does not check that the opaque part is made only of etagc characters, so a space inside quotes slips through.

The rule I want is from 8.8.3. An entity-tag ends at its closing quote, and its opaque part holds only VCHAR other than '"', plus obs-text. A member that breaks either rule is malformed as a whole and matches nothing. I would rather reject the member than resynchronise inside it, because guessing at malformed input risks a wrong 304. The parser needs to check each member fully: after the closing quote, only optional whitespace may come before a comma or the end. The tests should pin all three cases. "{id}x" and "{id} \"x\"" must not match. "\"x y\", {id}" must give 200, which also shows that a bad member taints the rest of the header rather than being skipped.